The UDP link does not reliably deliver to destination ports in the upper half of the port range. The default data port, 49000, is one of these. A slot set to such a port should send to exactly that port, the same as it does for low ports. We need to confirm this on a real socket. If the full port number is not kept, data meant for a listener on the default port, or on any high port, goes somewhere else or is lost.

A slot's port is held as text in net_port_text, and NET_data_send turns it into the destination address. The existing tests check the bytes a send traces and the head order. None of them checks that a datagram reaches a high port. My suspicion is that the conversion from text to port, or its storage, runs through a signed 16-bit type or something similar. Values above 32767 would then wrap or get cut, and the upper half of the range would be lost. I still need to look at the conversion itself.

For the test I want a real receiver on a port the system picks, not a fixed 49000. Binding to port zero avoids clashing with anything else on the machine. On common systems the port it hands back usually falls in the upper half, which is the case I care about. I read the actual number back with getsockname and write it into slot 12's port text with snprintf, bounded by NET_PORT_TEXT_SIZE. I enable the slot through the fixture before writing its port text, and then send "DATA" with index 7 and a one-byte payload.

The test expects recv to return 7 bytes and byte 4 of the datagram to carry the index 7, which proves the datagram arrived intact at the intended port. A receive timeout of five seconds keeps a lost datagram from hanging the run, and the failure message prints the port so a miss can be diagnosed. The slot's address has to reach this host for the test to work, so I need to check what the fixture gives slot 12. The socket headers go in above the standard includes, and the descriptor is closed at the end.